When a workspace, protocol, PCA filter, spec database, FCS/TXT export or CLI output file is saved to a path that is a symbolic link, the save replaces the link with a plain file. The link should stay and the file it points to should get the new contents.

Today SaveWorkspace writes to filename plus ".part", then calls fs::rename over filename. A rename over a symlink replaces the link entry itself. So a workspace kept behind a link turns into a standalone copy, and the real file never changes. The same write-then-rename pattern repeats in SavePcaFile, TDBSpec::Save, SaveProtocol, writeFile, TFCSWrite, SaveAsTXT and the CLI's ReplacingOutput, so they all need the same fix.

I want one shared helper that resolves a path through its links to the file that will actually be replaced. Each caller then puts the ".part" file beside that resolved path and renames onto it. I put the temp beside the resolved file, not beside the link, because a rename across filesystems would fail. Error messages keep naming the path the user gave.

The helper has to cope with several cases. A path that does not exist yet should come back unchanged. It must also handle link chains, relative link targets and dangling links, which still needs a look.

ReplacingOutput currently skips symlinks through symlink_status. It should use status instead, and still write /dev and /proc paths directly.

Tests should check three things. Saving through a link leaves the link in place and updates the target. A failed save leaves the old target intact. No ".part" file is left behind.